When a search in the find dialog finds nothing, the search field turns pink. On a dark desktop theme the field's text is probably drawn in the theme's light text colour, so it becomes hard or impossible to read against that pink. The typed text should stay clearly readable in the field under both light and dark desktop themes, whether or not the search found anything. The pink "not found" signal itself should stay as it is. This matters because users need to see what they typed in order to fix a search that failed.

The dialog marks "not found" by painting the findText line edit's Base colour pink, QColor(255, 204, 204). It probably leaves the Text colour to the desktop palette. That is fine on a light theme, where the text is dark. On a dark theme the text is light, so a light pink background under light text makes the typed text very hard to read. The likely fix is to set a dark Text colour whenever the dialog forces the pink, so the text never relies on the theme. I would rather not change the pink to follow the palette. The pink is the recognised signal, and the test should fix it exactly, so the readable text has to come from the ink, not the ground. I still need to read the dialog code to confirm how it sets the colours today.

The test should cover both desktops, light and dark, each in both states: "apple" as a search that finds something and "pear" as one that does not. It sets the application palette with QApplication::setPalette and puts the previous palette back with a qScopeGuard, so later tests are not affected. The search runs through the engine, so the test must wait with ENGINE_TRY_COMPARE on isNotFound and ENGINE_TRY_VERIFY that the status is not empty before it reads the field's palette. Otherwise it could read colours from before the search finishes.

The assertions check that, when nothing is found, Base is exactly the pink. In every case the ratio of Text to Base must be at least Contrast::minimum, and a failure message should print both colour names and the ratio. The "found" rows matter too: they show that the field falls back to colours the theme can read, rather than keeping a forced dark ink on a dark background. The contrast helpers and the two sample desktops come from the shared contrast.h header, which the about-box readability test also uses.